When a quarter-turned picture is drawn a tile at a time, the column tiles begin at the box's left edge, wherever that falls in memory. A cache line of the destination can then be written in part by two neighbouring tiles, and a partly written line has to be read first. Tiles should meet on the destination's cache lines so each line is written whole, with unchanged output.

QuarterCover splits the box into tiles and hands each to kernels.turn. When stepX is ±4 (along rows), a tile spans the full box width, so horizontal boundaries do not matter. Otherwise tiles are 16 pixels wide and 256 tall, and they start at box.left. Sixteen 4-byte pixels is 64 bytes, but nothing lines tx up with a 64-byte boundary of dst.data. So unless box.left happens to fall on a line, every tile straddles two lines, and each line is written in part by two tiles. A partly written line is read before it is written, and I want to avoid that extra traffic.

Rather than change the kernel or the tile width, I shorten only the first tile. I compute lead, the pixel count from dst.data plus box.left*4 up to the next 64-byte boundary. It is zero when the edge is already aligned or when tiling along rows. The first tile is lead wide, and later tiles step by tileW from there. The loop now carries next, and b.width becomes min(box.right, next) - tx. That clips a lead larger than the box, and it clips the last tile. The alignment is taken on the first row only, so every row lines up only if rowBytes is a multiple of 64, which probably needs a look. A test should check that the turned output is byte-identical across box.left offsets and base alignments, including a box narrower than lead and an already aligned edge.